The career sign-in window accepts any pilot name, and that includes one pasted with a line break or tab such as "Evil\r\n100". A name like that would write record lines of its own into the career file. The window should refuse such a name with an error before it asks the confirmation question. It should stay open so another name can be typed, and it should write nothing. Career writes must also no longer lose a flight when two programs update the career at the same time.

Today the sign-in window takes the text in its name box and goes straight on to the confirmation and the career file. A QLineEdit normally keeps typed control characters out, but a paste can still bring them in, so "Evil\r\n100" ends up in the box. The window tests for the career can still call EncodeCareerFile with only the program folder, and nothing stops a second writer. Alongside this, writing the career now needs a held CareerLock, so near_review has to build its record through EncodeCareerFile(CareerLock(t.folder), ...).

I want to check the name when Start is pressed rather than filter the box as it is edited, because the user should be told why the name is refused. The check should probably live with the career code, so svdrive's "career new" gives the same answer: a name must be one line with no line break, tab or other control character, and it must fit the record's code page. Doing the check in the shared career code means the driver and the window cannot drift apart. The message box gets the title "Error!". The dialog must not be accepted, and no file may be created.

The window test puts the bad name on the clipboard and pastes it through name_box()->paste(). It then checks that the box really holds the control characters, so the test proves the refusal comes from the check and not from the widget. After clicking Start it pins the single message text, the "Error!" title, that kCareerFile does not exist, and that result() is still Rejected, which means the dialog was not accepted.